The source formatting in PainterCanvas::setPaperSize does not match the project's formatting style, which seems to allow longer lines. The aim is to make the code conform to that style with no change in behaviour, so that formatter runs and later reviews stay clean.

setPaperSize returns early when pages_ is null or either dimension is not positive. Otherwise it builds a QPageSize from the tenths-of-millimetre values divided by 10.0, in millimetres, with an empty name and ExactMatch, and passes it to setPageSize. The call is wrapped so that the QString() argument starts the continuation line. That break point probably comes from a narrower column limit than the one the project now uses. The same rewrapping turns up in other files too, such as the addPictureButton declaration and a connect call in WeightReadingDialog, which suggests a formatter pass over the whole project.

I am only moving QString() up to the first line and leaving ExactMatch on the continuation, aligned under the opening parenthesis. I will not touch any argument, the guard or the unit, because this should be a purely cosmetic change. No new test is needed. The existing paper-size behaviour, with exact millimetre sizes and the early return on non-positive values, should be unaffected, and a build plus the existing tests should confirm that.